Today Curvalo forgets everything when it closes. Each start comes up with the default window placement, parameter fields reset to zero, default ranges, and none of the measurements entered before. Users want the window geometry, field values and measurement list to come back on the next start. If a saved file can't be fully read, its contents must not be silently lost.

Right now the constructor sets every parameter edit to 0.0 with four decimals and both range edits to 1000.0. Then it builds rows and gauges from whatever measurement_data already holds. Nothing is written on exit, so all of it is lost. I'll open a QSettings early in the constructor and restore geometry before the widgets are built. Once the widgets exist, the old defaulting code gives way to restoring the fields and loading measurements. A closeEvent override saves everything. It never ignores the event: a save problem must not trap the user in the window.

There are edge cases. If the settings directory can't be created or entered, I record that and write nothing, so I don't scatter files elsewhere. If the measurement file holds more than the store can load, overwriting it on close would drop data. In that case I keep the old file under another name first. Restored parameters need care too. Printing with four fixed decimals would turn 0.00001 into 0.0000 and feed zero to the model. So I add more decimals until the text reads back to exactly the stored value. Geometry restore probably needs a check that the window lands on an available screen. Tests should cover that round trip, a small parameter surviving, and the unreadable file being kept.